The grammar for a tempering of fifths (pure, wolf, fractions of syntonic or Pythagorean commas or the schisma, with repeats) lives only inside the collection table's parser. Other tools need to read the same notation, so it should be available on its own, with the collection still reading its entries as before.

Today the collection's source holds the whole grammar for fifths. tempering_term parses one term such as -1/4S into cents. tempering_word handles 0, w, a sum of terms and an optional *n, and fills Entry_Tempering. The file also defines SYNTONIC_COMMA, SCHISMA and a CLOSING tolerance, and the header exports the two commas. I am moving all of that into a separate fifths module, fifths.h, which the header now includes. The comma constants go there too, so the header stops declaring them. Anyone who used them through the collection header probably still gets them through that include, but I need to check the callers.

Alerts are the subtle part. Messages from the fifths parser should still name the entry they come from. So collection.cpp keeps the outer alert handler, entry_alert prefixes Entry_Short, and the message goes into a buffer sized TEXT_FIELD_SIZE + 1024 before it is passed on. The comment at the top of collection.cpp now points to fifths.h for the grammar. Tests should pin down that the same table lines give the same cents, and that a malformed word, or a count that runs past twelve fifths, is still rejected with the entry's short name in the message.